Key lists for read routes are written in several forms today: quoted name arrays, per-key tuples, and chained date or number formatting calls. The GetLpdkCek read, on MyQlpdk_cek, should follow the same compact single-string key description as the other routes. That keeps the routes uniform, easy to read and easy to review.

GetLpdkCek currently builds its keys with RowKeys::Named over an array of twenty-one quoted column names, from id_calon_debitur to ket_sla. Nothing on it renames a column, converts a type or formats a date. Other routes are moving to RowKeys::Keys, which takes the query name and one comma-separated string. In that string, renames are written as "new <- old" and forms as suffixes such as (D), (F), (I), (T) or an explicit date pattern. I could leave this route on Named since it uses none of those features. I'd rather have every route in one notation, so adding a format later means only adding a suffix.

The column order and spelling must stay exactly as they are, because the output keys come from these names. Passing "MyQlpdk_cek" probably lets Keys check the listed columns against the query. That needs a look, and a wrong name would likely show up there. A test should pin down that the route still emits the same twenty-one keys, in the same order, with values unchanged.